The audio manager test file does not follow the project's formatting style. One test body sits on a single line after the TEST macro, and the closing namespace comment has two spaces before the slashes. It should be brought in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

Right now this file has two spots where a formatter run would differ from what is checked in. The first is `TEST(AudioManagerOnMixer, NoDriverKeepsQuiet)`, whose whole body, a call to `RunNoDriverChild`, sits on the same line as the macro. The second is the closing `}  // namespace`, which puts two spaces before the comment. The other audio, resource library and XML test files are getting the same treatment. In those files, one-line functions get their own braces, trailing comments are lined up with a single space before the longest line's comment, and includes are reordered. So the cause is probably a change in the formatter settings, such as no longer allowing short functions on one line and padding trailing comments by one space instead of two. The new style is not one I am choosing by hand.

I expand the test body onto its own braced block and cut the namespace comment down to one space. No behaviour changes. The child test names and the helpers `RunNullDriverChild` and `RunNoDriverChild` stay exactly as they are. The only check needed is that the tests still build and the formatter reports nothing left to change.